The index builder reads each postal CSV file line by line. Every line is checked for code page 932, split into fields and recorded on one thread, so reading the files is slower than it needs to be. Lines should reach the line steps already checked and split, and the error messages should not change.

Today ReadCsv pulls one line at a time from a TextLineReader into line_ and runs CheckEncoding on it. The recording step then calls sub_ken_all_split or sub_jigyosyo_split, and each of those calls SplitCsvLine(line_) into fields_. So reading, the encoding check and splitting all happen inline and one line at a time. I want a feed that hands back batches of lines that are already classified and split, with the outcome at the end reported as whole, read failed or not CP932, along with the encoding and the bad line number. ReadCsv then only copies each line's fields into fields_ and calls recordLine.

In this file the split steps stop splitting. sub_ken_all_split keeps taking prefCode_ from fields_.code, and sub_jigyosyo_split only sets officeLine_. The member line_ and CheckEncoding go away. I keep the encoding failure producing the same EncodingMessage and the kNotUpdated status text. One thing needs care: prefCode_ is a string_view into fields_, so it must stay valid while the copied fields are still in place. Tests should check that a bad line is still reported with the right line number, that a read failure is still reported, and that the output does not change across batch boundaries.